Items imported from Outlook files that carry only an RTF body lose that body. When such an item is saved as RTF, we write a freshly composed document from its header and HTML instead of the item's own RTF. When asked for its HTML body, an RTF-only item with no plain text comes back empty. Published articles from .msg files then show no body at all. Both paths should honour the RTF body, as Outlook does.

Today the olRTF branch of SaveAs always calls lorvo::rtf::itemToRtf with the header fields and htmlOf(r). htmlBodyOf returns r.htmlBody whenever it is non-empty or r.body is empty. Otherwise it turns the plain text into paragraphs. The item's rtfBody is never consulted. An article imported with only an RTF body, which often encapsulates HTML, yields an empty HTML body, and its saved RTF is a reconstruction rather than the original. For saving, I write r.rtfBody as-is when it is present and keep the itemToRtf composition as the fallback. That matches Outlook, which saves the stored RTF without adding header lines.

For HTML, the order becomes: own HTML first, then the RTF body through lorvo::rtf::read, taking its html (the encapsulated HTML or a rendering of the RTF), then plain text, then nothing. If read fails, it falls through to the plain-text path rather than returning empty. The EML export elsewhere needs the same RTF fallback so that published pages get the body. A test should import a .msg whose only body is uncompressed RTF wrapping HTML, publish it, and check that the paragraph text appears on the page.